The Dash and Item Lists tabs in the main window are still empty placeholders. The gauges and the item lists defined in the loaded definition never show, and live packets from the engine have no place to go. Both tabs should show real content, refill their choices when a new definition is loaded, and update as data arrives.

BuildPages currently gives Dash and Item Lists a placeholder from its local lambda, and RebuildPages holds only comments for them. ViewBridge implements app::IViews, but before now it has no place to send UpdateDash or RedrawItemList. I am creating a pages::DashPage from app_.definition and a pages::ItemListPage from app_.definition plus app_.engine.state().last_packet, keeping them in dash_ and item_lists_, and handing both to views_->AttachDisplays. RebuildPages then calls FillDashboardChoices and FillItemListChoices so a reloaded definition refills each page.

I am not putting these updates through ViewBridge's Request bit mask. ViewBridge forwards them straight to the pages, which update their models on the calling thread and merge their repaints. The pointers are stored atomically and default to null, so any update that comes before AttachDisplays is dropped. The pages probably need to implement IViews for this to compile; that still needs a check. Tests should pin down that dash updates reach the page after attach, that nothing breaks before attach, and that the choices refill after a definition reload.